A sender that has never listened has no events folder of its own. Today it fails to reach a target whose socket sits in the other folder, /tmp's or /run/user/UID's. It should look in the other folder too, and the header comment should say so.

Right now ListeningPathFor returns the sender's own socket path when that path is empty or when lstat finds anything there. A sender that never listened has no events folder of its own, so SocketPathFor over EventsFolder(false) probably gives an empty string. The function then returns that empty path at once and never tries the other folder, /tmp/tvb-appleevents-UID or the one under /run/user/UID. The event never reaches a target started in another environment, even though that target's socket exists.

The fix is to return the own path only when it is non-empty and lstat finds it. Every other case falls through to the lookup in the other folder. I also update the header comment: the other folder is used when the target is not in the sender's own folder, or when the sender has none. A test should point XDG_RUNTIME_DIR at a fresh 0700 directory with no events folder in it, and check that the loop started elsewhere still opens the root.